When a set in a run's record finishes, its closing entries cost more flushes to disk than they need to. Each one is made durable on its own, and the folders are synced even when nothing was removed from them. The run should cost fewer syncs. The record still has to reach the disk before any name is given or any mark or marker is written.

Today appendToLog always writes an entry with writeFlushed, so each entry costs an fdatasync. In finish, the done note is flushed, then the temporaries and markers are unlinked, and then syncFolders runs every time. When the set lives in a run's record and has no markers of its own, the done note is followed at once by the over note. So the first flush buys nothing, as long as nothing outside the log waits on it in between.

I'll let appendToLog take a flush choice. The default stays the current behaviour, so existing callers don't change. A deferred write uses writeAll and leaves the flush to the next flushed append. A separate flushLog covers the case where `there()` fails and no over note follows. The folder sync happens only if an unlink actually succeeded. Any marker still on disk keeps the done note flushed. addNote and writeJournal pass the choice through, and writeJournal's callers still need a look.

The test should trace writes, renames, links and syncs across the report kinds. It should check that no rename, link or mark write happens while a write to the record has no sync yet, in whatever order the entries come.